Building the meal grid is still slow. The gram cells already draw themselves, but the correction cells, the diet headers' tick boxes and the chips still get their look from pieces of the grid's style sheet, and a style sheet over this many widgets costs as much as the rest of the build. The grid should be built with no style sheet at all, while every one of these widgets looks and behaves as it does now: the same colours, borders, hover and focus states, and click area. Typing in a cell must still report an edit.

Right now the correction cell sets the object name "correctionCell" and relies on the grid attaching the matching rules from its sheet. Elsewhere, the header's tick box and its pill chips are plain QCheckBox and QLabel widgets, styled by rules built with chip_rule and trimmed per widget by sheet_part. That trimming helper exists only to make each style sheet cheaper to parse, and the widgets are still polished through the style-sheet machinery. The gram cell avoided this by drawing itself. I want every small widget of the grid to do the same, so the grid can drop its sheet and its helpers entirely.

For the correction cell I take the gram cell's approach. I turn off the frame, set a transparent Base colour so the line edit does not fill over my box, set the text colour to ACCENT_DARK and a 12 px DemiBold font, and paint a rounded box before handing off to QLineEdit::paintEvent. The border is ACCENT when the cell has focus, ACCENT_LINE when the mouse is over it, and LINE otherwise. The hover colour depends on underMouse(), so I set WA_Hover and call update() in enterEvent and leaveEvent, because nothing else would repaint the cell when the pointer crosses it. The font is a function-local static so the thousands of cells share one object and do not each build a QFont. The small paint_box and font_px helpers stay local to this file.

For the header I add two widgets. GridChip is a QLabel that keeps its background and border colours and paints a rounded pill. The radius is capped at 9 or half the height, whichever is smaller, so a short chip stays a pill and does not overdraw. The padding the sheet gave it becomes content margins of 10 by 2, which keeps the label's size hint right. GridCheckBox paints an 18 px box with a 2 px pen, centred, and a white tick polyline when checked. It uses violet for individual diets and the accent colour otherwise, and shows a hover border only when the widget is enabled. I override hitButton so the whole widget takes the click. A style sheet indicator would not give that once the widget is wider than its box.

Both cells used lambdas for textChanged. I replace them with named on_text_changed members, which is clearer and matches the header declarations. This also lets me remove a redundant call in GramCell::set_value. setText emits textChanged whenever the text actually changes, and on_text_changed refreshes the tooltip regardless of m_silent, so calling refresh_tooltip again afterwards does the work twice. When the text does not change, the tooltip is already correct. That holds only if nothing else the tooltip depends on changes between calls. m_headcount looks fixed at construction, but I should confirm it, and also confirm that the constructor sets a tooltip when the initial value is zero and the text stays empty.

Outside this file, the grid has to build the header with GridChip and GridCheckBox and stop calling styled and sheet_part. The header file's comment should say that all these widgets paint themselves. The diet header highlight moves to its own paintEvent with update() instead of repolish.

Tests should cover these points. set_value must not emit edited, and typing must. After set_value changes the number, the tooltip must be correct. A click anywhere on a GridCheckBox must toggle it. A chip's size hint must include its margins. A CorrectionCell must keep its transparent base and its focus border colour when no style sheet is present.